The tooltip on an image field in the global page reports the picked image's pixel size and shows a thumbnail, but it says nothing when the file is not a PNG. The frame image is drawn by the browser only from a PNG, so a JPEG there silently shows nothing. When the field takes only PNG, the tooltip should warn that the image is not a PNG and will not be displayed.

Right now the image reader decodes any format it can handle. It sets ok, width, height and a thumbnail, and ImageFieldToolTip then prints "图片大小：W×H 像素" whether the file is a PNG or a JPEG. A JPEG in the frame image field therefore looks fine in the tooltip, yet the browser skips it. I want the cached ReadImage to remember whether the bytes are a PNG. ImageFormatOfBytes can answer that once decoding succeeds, and I compare its result against "png" while guarding against null. The warning "（不是PNG图片，浏览器在此处不显示）" then goes right after the pixel size. I keep the size and thumbnail, since they are still true and useful.

Not every key is PNG-only, so the warning should depend on the key. I rely on BrowserTakesAnyImageFormat(key), which should be checked to make sure it is false for the frame image. Broken or oversized files keep their current messages. The test writes a tiny 4×3 JPEG as photo.jpg, types it into IDC_GLOBAL_FRAME_IMAGE, and expects the size line with the warning suffix, followed by the newline.